When a deleted exFAT file's stale FAT chain is inconsistent, recovery still follows it. That chain can loop, run through clusters that are now in use, or end up shorter or longer than the file's size needs. A looping chain currently has each cluster counted once, so a file of four clusters on a two-cluster loop is reported as half recoverable, even though its data most likely sits in one contiguous piece. The wanted behaviour is to follow a deleted file's chain only when it is wholly consistent. Otherwise the file is read as one piece from its first cluster, and its recoverability status is judged along that piece.

Today, in exfatParseEntrySet, a deleted file whose first cluster is free gets its allocation map marked, and checkDeletedFileStart then judges it. Nothing checks the stale chain's shape first. When the chain loops, the parser walks it and counts each distinct cluster once. That is why the existing loop test, with clusters 30 and 31 pointing at each other and a size of four clusters, expects status 50. The number is honest about the chain, but the chain itself is wrong. Once the FAT entries are left in a state that cannot describe the file, they say nothing useful about where the data lives.

So I want one rule: follow the chain only if it holds completely. That means no loop, no cluster that is now in use, and exactly as many links as the size needs before the end marker. If any of these fails, I set the no-FAT-chain flag so the file is treated as contiguous from firstCluster. I considered patching each failure on its own, for example skipping used clusters or trimming a long chain. But that invents a layout the volume never recorded, and contiguous is the layout a deleted file without a chain already gets. I'll put the check in a helper, exfatStaleChainHolds(volume, firstCluster, size), and call it before checkDeletedFileStart. The status is then computed over whichever layout was chosen. The call applies only to deleted files that are not folder sets and whose no-FAT-chain flag is not already set.

Edge cases: a file whose chain entries were cleared has no chain to follow, so it falls back to contiguous. A used cluster inside the contiguous run should then lower the status. A chain through a used cluster should fall back rather than report damage, because the contiguous run may be clean. A chain that is exactly right should still be followed, even when the neighbouring clusters are used.

The old loop test becomes a parameterised suite over a three-cluster deleted file at 30, with a size just under three clusters. It pins down both whether the chain is followed and the status. The whole chain, with 31 and 32 used, is followed at 100. A chain through used cluster 40, a loop, a chain that is too short and one that is too long all fall back at 100. Cleared entries with 31 used fall back at 66.